When a firmware file has nothing to program above the bootloader, the update still sends a VerifyOK and reports "completed and OK". That confirms whatever firmware the box already holds. Such a file should send nothing to the box, and the user should be told the file holds no firmware for the ZERB-20.

Right now Run sets the progress range to 0 when FindFlashRun returns nothing, skips ProgramRun, and then calls Conclude anyway. Conclude is what sends the VerifyOK and asks the "completed" question, so a file with only bootloader data, only configuration words, or only an end record ends up confirming the box's current flash. The missing run is a sign that the file is wrong, so it should not count as an empty success. I will return early after the image loads. I will show a message that names the path and not call Conclude. I won't just guard the VerifyOK inside Conclude, because the success prompt and the restart question would still run.

The outcome still reports the file as loaded, and the progress range is never set. The old test that expected a single VerifyOK has to go. The new test covers each no-firmware case and checks that there are no erases, writes, reads, VerifyOK or restarts, no questions, and exactly one message. A page-level test should also check that the link still closes afterwards.